The CAD-to-PDF test suite has grown repetitive. Several test files each define their own small helpers for building polylines, so the same vertex-building code is copied around in slightly different forms. Closely related checks are spread over many tiny tests that repeat the same setup, and some assertions only re-test the fixture rather than the output. I want the bulge-arc and polyline output tests, like the neighbouring suites, to be more compact and to build their vertices through one common helper. Every behaviour covered today must stay covered: piece counts, mirroring, vertical chords and degenerate input.

This file currently defines two local AddVertex overloads. One takes a TCad_PolyLine with x, y and an optional bulge. The other takes a TCad_Curve with x and y. Both build a TCad_Vertex, set Point and, for the polyline, Bulge, and hand it to AddVertex on the entity. A neighbouring damaged-numbers test has its own variant that takes x and an optional bulge but no y. Its calls are moving to the four-argument form AddVertex(polyline, x, y, bulge), which suggests a shared helper reachable through the fixture or support headers. I drop the local copies here so every file builds vertices the same way. I still need to confirm that the shared helper keeps the default bulge of 0. I also need to confirm that it has a TCad_Curve overload if any test in this file adds curve vertices, or the file will not compile.

The polyline test StraightSegmentsClosedOrFilled checks that polyline.Name equals "Solid" right after model.Add. That tests the fixture's constructor argument, not PDF output, so I leave it out. The rest of that test is untouched.

The bulk of the work is the BulgeArc tests. Today there are three: PiecesOfAtMostSixtyDegrees, NegativeBulgeMirrorsTheArc and DegenerateSegments. Each rebuilds the same chord from (0,0,0) to (10,0,0). I fold them into one test that reuses the q and p already declared at its top. The five piece-count assertions become a loop over pairs of angle and expected count: 90 gives 1, 60 gives 1, 119 gives 1, 120 gives 2 and 359 gives 5. Streaming the angle into the failure message keeps a failing case identifiable, which the separate lines gave for free. The first pair fixes the element type as a pair of int and unsigned, and the remaining braced entries convert to it. The int angle then widens to long double inside BulgeOf, and the unsigned count compares cleanly against size().

I rename the test to PiecesOfAtMostSixtyDegreesOnTheRightSide, because it also pins where the arc lies. With a bulge of 1 on the rightward chord, the first piece ends at (2.5, -5·sin 60°), below the chord and so to the right of the direction of travel. That side convention is what a mirrored bulge inverts, so naming it makes the negative-bulge check read naturally.

The mirror check stays as it is. It compares C1 and End of each piece for bulge 1 and -1 with Y negated, and guards on equal sizes first. The vertical chord case shrinks to a single ExpectNear on the first piece's End, (5·sin 60°, 2.5). The degenerate cases keep their meaning. A zero-length chord still yields three pieces whose control points sit on (3,4). A NaN bulge still yields an empty result. I turn the inline comments into one comment above them.

Merging has a cost I accept. The ASSERT_EQ on matching sizes and the one on the point arc's three pieces now abort the whole combined test, not just a small one. So a regression in mirroring hides the degenerate checks until it is fixed. The checks are cheap and closely related, so one readable test outweighs that. After the edit, the suite should still exercise every angle, both bulge signs, both chord orientations, the zero-radius arc and the NaN bulge, and nothing in it should depend on the removed local helpers.